The docs for the activity interface say that registering buffer callbacks with a null pointer "changes nothing". That is not quite true. A refused registration, and likewise a refused custom-info call, still sets up the library's activity state when there is none yet. Afterwards the flush calls answer differently than they did before the call. Clients who probe or retry registration need to know this, so the real outcome should be stated plainly. It should also be pinned by tests for every refused path: nothing is stored, the last error is the invalid-parameter error, and the flush answers change as described.

The custom-info entry point, zrptiActivitySetCustomInfoImpl, calls activity::getOrCreate() before it checks anything. It answers success on every path, and its failures show only in the last error and the log. The header comment for zrptiActivityRegisterCallbacks, and the summary at the top of this client test file, both say a null callback changes nothing. Going by the updated header, a refused registration also sets up the activity state first. So the claim is wrong in one observable way. Before any call, zrptiActivityFlushAll(0) answers ZRPTI_SUCCESS and zrptiActivityFlushPeriod(0) answers ZRPTI_ERROR_NOT_INITIALIZED. After a refused first call, the manager exists without a completed callback. FlushAll(0) then answers ZRPTI_ERROR_INVALID_OPERATION and FlushPeriod(0) answers ZRPTI_SUCCESS.

I could move the parameter checks ahead of getOrCreate, so that a refused call really leaves the process untouched. I'd rather not. The setup is harmless: the manager is created empty and stores no callback. Changing when it appears would probably shift flush answers for callers who already depend on the current order. The custom-info path has the same shape, and keeping both entry points consistent matters more than a purer refusal. So I am documenting the behaviour and locking it in, not changing it. The wording becomes "stores nothing", not "changes nothing", with an explicit note on what the flush calls answer afterwards. The implementation comment in the custom-info function gets the same note.

The test needs a fresh process for each case. The activity manager is process-wide and, once made, stays made, so one in-process test could observe the "no manager yet" state only once. I will use the existing child-process helper, selecting the case through ZRPTI_CASE, just as the shared-base test beside it does.

The cases cover every refusal I know of:
- a registration with a null request callback;
- a registration with a null completed callback;
- custom info of type 2;
- custom info with a null function;
- custom info with zero kinds;
- custom info with a negative kind.

The two registration cases return ZRPTI_ERROR_INVALID_PARAMETER. The four custom-info cases return ZRPTI_SUCCESS, because that call answers success on every path. In every case the last error must be ZRPTI_ERROR_INVALID_PARAMETER, which is why each case records the expected return value separately from that shared last error. A trivial customBlock function and small constant kind arrays give the calls valid arguments everywhere except the one under test.

Inside the child, the test first checks the answers with no manager: FlushAll(0) succeeds and FlushPeriod(0) is not initialized. It then makes the refused call and checks both the return value and the last error. Next it checks that activity::get() is now non-null. It also checks that bufferRequestFunc, bufferCompleteFunc and customFunc are all null and that customType is 0. This is the "stores nothing" half, and it catches a partial store, such as one callback of a pair written before the check. Finally it checks the flush answers: FlushAll(0) gives invalid operation and FlushPeriod(0) gives success. Each check exits with a distinct code, so a failure names the step that failed.

Setting a flush period of 0 leaves no periodic wake behind, so the child can exit cleanly. Among the checks after the call, the activity::get() check and the FlushAll(0) and FlushPeriod(0) answers depend on ordering inside the library, and those are what the updated header describes. If the header and the implementation ever drift apart, this test is where that will show.